The plate editor has no undo or redo, and that matters most for a drop of job tickets. A drop takes the tickets out of their folders and saves the plate, so there is no way to back out of a mistaken drop. Undoing a drop should return each ticket to the folder it came from and put the plate file back as it was. Redoing should take the tickets again and re-place them. If another workstation has taken a ticket in the meantime, that order should be left out and the operator told. The history steps must not leave the plate marked modified.

At the moment a drop through ticketintake::TakeAndPlace moves each ticket out of its folder, places the orders on the plate and saves the plate file. Nothing records that as a reversible step. The document is gaining a history: operations are named, groups collapse several operations into one step, and Undo and Redo return Result values. A drop is the hardest case because it has effects outside the document. Ticket files move between folders, and the plate file on disk changes. If undo only restored the in-memory items, the orders would vanish from the plate while their tickets stayed claimed, and the plate file on disk would disagree with the document.

My approach is to treat the whole drop, including its ticket moves, as one group named "배치". Undoing it moves each ticket back to the folder recorded at intake and saves the plate, as the drop itself did. Redoing takes the tickets again. The simpler option would be to snapshot and restore document state only. I am rejecting that because the ticket folders are shared between workstations: a ticket left claimed by an undone plate is lost to everyone else. For the same reason, redo cannot blindly re-place the orders. It has to try to take each ticket again, and if one is gone it skips that order, tells the operator, and does not bring it back on later steps.

The edge cases are these. First, tickets come from different folders, so each one has to go back to its own origin rather than one shared folder. Second, the plate file must match byte for byte before and after a cycle. Third, the modified flag has to follow the history. The drop saves the plate, so after the drop, after undo and after a partial redo the document should be unmodified. Fourth, a ticket moved away between undo and redo, together with its PDF, must be reported rather than aborting the whole redo. The order that can still be taken, A, should still be placed.

Other parts also have to change. The main frame needs undo and redo actions whose labels carry the step name. It must close any open drag or arrow-key group before undoing, and refresh the panel, title and actions afterwards. The UI test fixture needs a plate populated by the window's own intake, so the edit menu can be exercised.

The test I'm adding checks several things. After a save and a drop of A, and of B from a second folder, the undo name is "배치" and the document is unmodified. Undo puts A back in the cards folder and B back in its own folder, marks both as Returned, empties the job container and restores the plate file exactly. Redo places both again and reproduces the post-drop file. Finally, after undoing and moving B's files elsewhere, redo places A, leaves zero B items, leaves B where the other workstation put it, and ends with a message mentioning "B: ". The document is still unmodified at the end.